When the quiet progress bar goes busy, its accessible value currently drops its range to an invalid one and reports 0. A screen reader that first saw a bar with a value may stop treating it as one. While busy it should report the way the framework's own bar does, -1 with no text, and keep its 0 to 1 range the whole time.

Today ShownValue has two answers. When the bar is not busy, getCurrentValue returns shownProgress clamped to 0..1, and getRange gives 0 to 1 with a step of 0.01. When isBusy is true, the value becomes 0.0 and the range becomes a default AccessibleValueRange, which is invalid. The range therefore changes as the bar goes in and out of busy. An assistive tool that cached "this has a range" at the start can end up reading the bar as something else. A busy value of 0 is also wrong: it looks like a real 0%.

I'll follow the framework's own bar instead. The range stays at 0 to 1 always, and the busy value is -1, which sits outside that range and so signals "no value". The empty text while busy stays as it is. I'll rewrite the class comment to say this and why the range never changes. The test table then no longer needs a hasValue flag. Every case should assert a valid 0..1 range, and the bound -1 case should expect -1 and empty text. The clamping cases, such as 1.5 shown as 100%, should still pass.